The per-line record of a statement spells its data members in capitals (Text, Label, LabelField, FreeForm, Continues, InputLines, Depth, Place). Elsewhere the code keeps capitals for functions and lower camel case for data: the reader's current-line buffer uses text, label and labelField, and Statement has accessors Text(), Label() and FreeForm() alongside fields of the same name. Reading line.Text beside statement.Text() makes it hard to tell data from calls. I want the line record's members, and the unit data that the converters share, spelled in lower camel case like the rest. The behaviour of the conversion must not change.

StatementLine today is a plain struct whose members start with a capital: Text, Label, LabelField, FreeForm, Continues, InputLines, Depth and Place. Statement wraps an array of them and offers accessors with the same capitalised names, such as Text(), Label() and FreeForm(), which read lines_[0]. The reader fills each line in TakeCurrentLine from current_, whose fields are already text, label and labelField. So one value crosses from a lower-case field to an upper-case field and back out through an upper-case method, and at a call site line.Text and statement.Text() look almost alike. That is the whole problem. It is one of naming, not behaviour.

I rename the data members to text, label, labelField, freeForm, continues, inputLines, depth and place. I keep Statement's methods Text(), Label(), FreeForm(), Kind(), Key(), StartsWith() and Joined() as they are, because capitalised functions are the convention I am restoring. I could rename the accessors instead and leave the fields alone, but that reverses the convention. It would also touch more call sites than the struct. Inside Statement only the bodies change: Key, StartsWith and Joined now read lines_[0].text and .freeForm, and Joined reads lines_[i].text for the continuation lines. Joined still returns lines_[0].text directly when size() is 1.

The same convention applies to UnitData, which the converters share. Procedure, UnitName, CharacterNames, LastWasReturn, DoLabelStack and ReferencedDoLabels become lower camel case in ConversionRun::HandleLine and HandleUnitHead, and in StatementConverter's ConvertStatement, TryRows, NoteDoLabelReferences and EndsDoLoopOnFreeLabel. ConversionRun now calls reader_.inputLines() rather than reader_.InputLines(), so that reader accessor is presumably renamed too. That goes against keeping capitals for functions, so I want to check it before calling the rename consistent. Other users of these members probably exist beyond those I have listed, and the compiler finds every one that is left. A leftover would be a build error, not a silent change, because nothing can bind to the old spelling.

There are no edge cases in logic. Every expression keeps its operands and order, for example the continues rule of !first || prevContinued || a fixed-form continuation test on the line text. So the existing conversion tests are the check, and they should pass with identical output files and the same input and output line counts. What needs pinning down is that a multi-line statement still joins the same way and a single-line statement's Joined() still returns the first line's text unchanged. That is already covered if a test compares whole converted files.